The symbol objects (the matrix code, the 2D barcode and the linear barcode views) each carry their own copy of the same logic. Each one turns a layout into a placement, falling back to an empty placement or to a refused one with the encoder's message. Each works out the object's device frame and the quarter-turn that places the modules, and each repeats the prepare-and-emit sequence. The copies have already drifted apart in small ways. I want these views to share one implementation of that behaviour, so that a fix lands in every symbol object at once, while each object keeps its own rule for its data line.

Today TfrMatrixCodeView does four things that its sibling views copy almost line for line. PlaceSymbol wraps LayOut in a try block: it returns the layout's placement, returns an empty placement when there is no layout, and returns a refused placement carrying e.what() when the encoder throws. Paint builds the frame rectangle from offsetX/offsetY and scaleX/scaleY by hand. PaintModules switches on layout.angle to pick one of four QTransforms that turn the modules counter-clockwise about the symbol. EmitPrepared copies Memo, runs BeforeOutput and the script, returns if the view is not Visible, expands the Tag, rewrites the first line and writes the record. The barcode views do the same except for the rule on the first line. The catch blocks differ only by a g++ 12 workaround comment and by `= "0"` versus `assign(1, '0')`. That is the drift I want to end.

For placement I'll add a small template next to emptyPlacement and refusedPlacement. It takes the frame, the dpi and a callable that lays out, so each view keeps its own LayOut and its own text source but the empty/refused fallback lives once. A virtual on the base would be clumsier, because each view's Layout type differs and the template only needs something optional-like with a `placement`. The frame rectangle and the angle transform become free helpers, deviceRect and symbolTurn, that take the values they need. The TfrBarCodeView file then needs the ViewPainting header.

For emitting I won't write a separate copy in each view. TfrView::EmitPrepared already has the BeforeOutput/RunScript/Visible/Tag skeleton. I'll lift that into a shared EmitRecord that takes a finishing step, so the ordinary view passes PrepareLines plus PlaceOnBand, and symbol views pass a step that rewrites the first line. The one real difference must stay as a parameter. The matrix code expands text whenever the line contains '[' anywhere, while the barcodes evaluate an expression only when the line starts with '['. A two-valued rule, Expanded versus Expression, keeps both exact. An empty working list or an empty line must be left alone. Any std::exception collapses the line to "0", as before.

One consequence to check: the base skeleton restores Left, Top, Width and Height as well as Tag, where the symbol views restored only Tag. The symbol paths don't call PlaceOnBand, so probably nothing moves them during emit. Still, a script could change geometry, and after this those changes are undone once the record is written, the same way they are for ordinary views. I think that is the more consistent outcome, but it is worth confirming against existing prepared output.

Tests should pin down several cases. An encoder exception must give a refused placement with its message. A zero-area frame must give an empty placement. Each of the four angles must map the symbol corners as before. For the matrix code, a first line with an embedded bracket must be expanded, and for the barcodes a line that does not start with '[' must be left as it is. A throwing expression must yield "0".